The horoscope edit dialog has a second variant for the PC, which the new horoscope manager opens to add and edit records. The dialog's coordinate check is tested only on the handheld variant, so nothing confirms how the PC's variant judges latitude and longitude. It should accept the same limits as the handheld and move focus to the faulty field. This matters because records edited on the PC go back to the handheld. The wanted outcome is that the same coordinate test also covers the PC's variant, with inputs typical for it.

Right now the test helper `OpenDialog` always builds the dialog with `HoroscopeDialogVariant::handheld()`. Every test in this file therefore runs only the handheld variant. That includes `coordinateCheck`, which ticks the "other" checkbox, retypes latitude and longitude, and expects either no complaint or focus on a named field. The PC's variant differs in its titles, its pictures, its place database variant and its on-screen keyboard flag. Its coordinate handling is never exercised, even though the horoscope manager now relies on it.

The smallest step is to let `OpenDialog` take the variant as a third parameter that defaults to the handheld one. Every existing caller keeps compiling and behaving as before. With a third parameter added, `explicit` on the constructor no longer buys anything, so I drop it.

I could write a separate desktop coordinate test, but the body would be identical. I prefer a `desktop` bool column in `coordinateCheck_data`. The test then picks the variant from it when constructing `OpenDialog`. The existing handheld rows get `false` and keep their expectations unchanged.

For the desktop rows I want inputs written the way a PC user types them, with spaces between degrees, minutes and seconds:
- "90 0 30" is seconds at the latitude limit and should pass.
- "90 1" is minutes at the limit and should put focus on latitude.
- "91" goes beyond the limit and should also fault latitude.
- Two empty fields should pass.
- "47 30 15 N" with "8 e 30" should pass, with a letter after the seconds and a lower-case letter in the middle.

These rows pin the boundary exactly at 90 degrees: seconds past it are tolerated and whole minutes are not. They mirror the handheld rows for "minutes at the latitude limit" and "beyond the latitude limit".

A few things still need a look. The PC variant's pictures come from resource paths under the desktop program's resources. If the test binary does not link those resources, the pictures probably fail quietly rather than break the test, but I should check. The "other", "latitude" and "longitude" field names must also exist in the PC's layout. The handheld rows stay exactly as they were, so any failure in the new rows points at the PC variant and not at the helper change.